The pair histogram's inner work is slow. Every accepted pair reaches the callback one at a time with its distance, and a branching scalar lookup finds its bin there. The distance kernel also takes its square roots in a separate pass just so that this lookup has distances to work on. Binning should run in bulk over each centre's accepted pairs, vectorised where the processor allows, so histogram accumulation gets faster. Results must not change: bins stay [e_k, e_{k+1}) with the last one closed, and distances beyond the last edge stay out of the counts.

Today the sweep kernel (`distance_sweep_baseline` or `distance_sweep_avx2`, chosen once by `distance_sweep()`) computes r^2 for each candidate and compacts the ones that pass. It then runs a second loop that overwrites `r` with square roots. `for_each_pair_once` hands each pair to `visit(p, q, r)`, and in the pair loop every call runs `bin_of`, which guesses from `r * inverse_bin` and then walks `while` loops against the edge array. That is a data-dependent branch per pair. The histogram addition in the same callback also has to wait on that lookup.

My plan is to split the work into two kernels behind one dispatch. The sweep leaves r^2 in `r2`. A shell pass then takes the square root and produces the shell index in one vectorised loop. The visitor gets the whole batch for a centre: `visit(p, q, k, n)`. `sweep_kernels()` returns both function pointers together, so a processor never mixes the AVX2 sweep with the baseline shell pass. I am not vectorising `bin_of` as it stands, because it reads the edges through an index, which would need a gather. The pair loop already treats the bins as uniform, taking the width from `edges[1]`. So I can compute the edges as `k * width` in registers and skip the table. Whether `bin_edges` yields exactly `k * bin_size` still needs a look, because equality at an edge depends on it.

In the AVX2 shell pass, the guess is truncated and clamped to `count`. It then moves at most one step: down when k > 0 and k*width > d, otherwise up when k < count and (k+1)*width <= d. A result of `count` with d exactly equal to `count*width` becomes `count - 1`, which matches the closed last bin. Anything further out stays at `count`, and the histogram already skips k >= n_bins. The scalar `bin_of` loops. Replacing the loop with one step rests on the guess being off by at most one, and that is only probably true for a product with a rounded inverse. The tail and the baseline use the scalar `shell_of`, so the scalar and vector paths must agree exactly. Every r^2 is above 1e-16, so d is positive and k never goes negative. The conversion `_mm256_cvttpd_epi32` is exact for these small integers. The shell stores only run for full groups of four, and the scalar loop finishes the rest.

There are two smaller points in the sweep. It now takes the three coordinate pointers by value as `Coordinates` instead of `const GroupedSites&`, because the kernels only need the pointers and the `.get()` calls go away. The AVX2 count now comes from `__builtin_popcount(mask)` instead of `c.count`. That way `n` depends on the mask alone and not on a load from the compaction table. I add `popcnt` to the target attribute so the builtin compiles to one instruction. The dispatch still tests only for "avx2". As far as I know every AVX2 processor also has POPCNT, but that assumption is worth stating.

Beyond the kernels, the header's comment and types, `for_each_pair_once` with its new `shells` argument, and both callbacks in the pair loop all change. The one-species path builds index and weight arrays for the centre first, then does the additions in pair order. `bin_of` leaves its header, so any other callers of it or of `distance_sweep()` still need a look.

Tests should compare the AVX2 shell pass with the scalar `shell_of`. They should cover distances exactly on k*width, one ulp below and above, exactly on the last edge, and beyond it, with n not a multiple of four. They should also check that histograms from both kernel sets match what the old `bin_of` path produced, for one-species and multi-species inputs.